File-read failures in the earth gravity field reader are reported in their own hand-written layout, unlike the other file readers. Its fatal message should use the same shared layout for naming the file and line as those readers, so that users see one consistent report for bad input files.

Today FieldReader::fail writes its own block to UNITNR.LUERR: a blank line, " *** SR GETPOT: " plus the reason, then "FILE  : " and "LINE  : " lines indented by 16 spaces, and a closing blank line. After that it closes the unit and stops with EXITRC(2). The other readers (RDTFIL, BNGOBS, GETOBS) are moving onto a common fileFault in where.h that takes a FilePlace. This reader should follow, or it becomes the one place whose labels and spacing differ.

I include where.h, fill a FilePlace with file = name_ and line = line_, and pass the same " *** SR GETPOT: " prefix plus the reason to fileFault. No keyword is set. I keep closeUnit(unit_) and EXITRC(2) in the same order, and the function stays [[noreturn]]. The exact labels now come from fileFault, so a test should check that the message names GETPOT, the file and the line number, and that the exit code is 2. It should not compare against the old "FILE  :" text.